Block (group) penalized GLM paths fitted with an intercept do not judge convergence in the caller's own columns. The scalar path already accounts for the column means taken out of the design, but the group fitters ignore them. In the caller's units, each member's gradient picks up its mean times the intercept's gradient, so a solve that looks converged in centred units can be far off in the caller's. One case is a wide logistic sparse-group lasso on money-scale columns, which runs out of Newton steps before it settles. Group and sparse-group paths, multinomial ones included, should converge and be certified in the caller's columns.

Today the group step's inner solve sets its tolerance from the path tolerance, the Newton forcing tolerance and, for exact steps, the relative level tolerance. None of these knows about the caller's columns. The distance measure takes each working group's short proximal step with the design's own gradient only. The CallerColumns structure already exists and its `gradient` method describes the caller's view as g_j + mean_j · g_c. The group solver simply never reads it, and fit_convex_block does not pass means into solve_block_newton_path.

The cause is that the intercept's gradient g_c settles only as the other groups stop moving. In spread units the intercept's own change looks like zero, because the ones column has no spread. So the forcing tolerance lets g_c stay well above what |mean_j| · g_c can afford once it is added to a member's gradient. With large means such as money, that product dominates. Forcing alone reduces g_c by about 4x per Newton step, which is not enough within max_outer.

I see two fixes, and I need both. The first is an inner tolerance, caller_level_tol. A change c in group g moves the intercept's gradient by at most sqrt(L_c L_g) · c / u_g, where u_g is the group's smallest member spread. I hold that product to kRelativeSlack times the minimum over groups of level_g / max_{j in g} |mean_j|. The tolerance is then the minimum over working groups of kRelativeSlack · per_mean · u_g / sqrt(L_c · L_g). It is infinite when there is no caller, when lambda is not positive, when no working group has a nonzero mean, or when the intercept's group constant is not positive. I find L_c as the lip of whichever working group holds a member at or past `caller->intercept`. The second fix is in `distance`. There I compute each task's intercept gradient once, shift each member's z by t · mean_j · g_c for its task, and prox that shifted vector again. When any shift is nonzero, v2 comes from the shifted step, so optimality is certified in the caller's units. I could have folded the shift into the fused gradient instead, but the exact-spread and per-member spread bookkeeping is defined on the design's own gradient. Keeping a separate zc leaves those paths untouched.

Multinomial designs need one intercept per task, with coefficients interleaved column-major, so member j's intercept is intercept + j % tasks. CallerColumns gains `tasks` and `intercept_of`. The shared caller_columns helper moves into the detail namespace and takes a tasks count. It checks that (means + 1) · tasks equals p, and it repeats each column's mean across its tasks. The old local helper in the scalar path goes away, and that call site switches to detail::caller_columns. On the fitting side, the scaling of means into design units moves into design_unit_means and caller_means. fit_convex_block and fit_reweighted_block take the InterceptDesign. fit_convex_block passes caller_means to solve_block_newton_path, and the reweighted path and the block path's own threading probably need the same wiring, which still needs a look.

Some edge cases. An all-zero mean vector returns nullopt, so nothing changes for uncentred fits. Groups with non-positive lip are skipped in the tolerance's step bound and in the distance. Members whose shifted step falls below rounding count as zero off the solved model, matching the unshifted loop. On the solved model, shifted v2 still feeds `relative`, while spread stays 0 as before.

Tests should fit a wide logistic sparse-group lasso with an intercept on columns with large means. They should assert that the fit converges within max_outer and that the caller-unit KKT violation, gradient plus mean times the intercept gradient, is within tolerance. A multinomial group fit should check that the per-task intercept mapping is right. A fit without means should match the current results exactly.